The install record notes which files the installer and patcher wrote, but not what those files held, so nothing can tell later whether a file is still as it was written. The record should carry each written file's size and CRC-32, computed while the bytes are being written rather than by reading the file back. A resumed copy must not claim a sum it cannot vouch for.

TKqFileCopy copies in steps. Start begins from byte 0 and Restore goes on from breakPoint_, and each step writes `put` bytes and advances breakPoint_. Nothing watches the bytes as they pass, so the installer only learns the copied size, and it has to stat the target to get it. The cheapest correct place to sum is inside step(), on the same buffer that was just written. I'll keep a running crc_ there, fed through a shared payload::crc32 so that the copier, payload extraction and the record all compute zlib's CRC the same way. The table-driven CRC in the record code should probably move over to that shared routine.

The tricky case is Restore. It continues from bytes this object never saw, so any sum it produced would be wrong. I'll add a flag that Start sets and Restore clears, and make Crc32() return nullopt unless the copy ran from the start. Start also has to reset crc_ to 0. The caller pairs the CRC with BreakPoint() as the size. A test should show that a Start-to-finish copy matches the CRC of the source, and that a Restore yields no CRC at all.